The raw import dialog takes any voxel size above 0, however large. A size such as 1e38 gives a volume far longer than the scaling dialog can show. The dialog should refuse a voxel size that makes an axis longer than that. The limit should depend on the dimension entered for the same axis, so that a user sees at once a message naming the largest size allowed.

Right now CRawDialog::DoDataExchange only gives TextAbove a floor of 0.0f for m_fScaleX/Y/Z. Any large float passes. The scaling dialog later multiplies dimension by scale by 10 in single precision and truncates to an int, so a huge scale produces a length it cannot display. I'll pass an upper bound to TextAbove, computed by MaxVoxelSize from the shared VoxelSize header. The scaling dialog ties its kMaxSize to that header's limit, so the DICOM and RGB dialogs use the same rule and I don't hard-code a number here.

The dimensions are exchanged just before the scales. On save, m_nDimX/Y/Z already hold the values typed in the same pass, so the bound follows them. Order matters here, and the comment should say why. A test should check that 1e38 on SCALEX is refused with "between 0 and 78.125" for 128 voxels. It should also check that with DIMZ 512 a scale of 20 is refused with the 19.5312 bound, and that 19.5312 itself is accepted. Lowering DIMY to 1 should let a scale of 10000 through. The bound has to move with the dimension in both directions.